Window mode needs an install window to run in. If none is available, the installer should not report success, and it should not tell the caller's listener window that installation finished. It should end as an installation that could not start, and show no message box, because callers rely on the exit code and on the finished message to decide what happened. Nothing currently pins this behaviour down. The startup tests also keep their own copy of the listener window that the end-to-end tests already have, and that copy should go so that both count messages in the same way.

The startup tests currently build their own listener. They define a `CountingProc` that increments a file-local `g_finished` whenever `kInstallFinishedMessage` arrives, register a class named "VarnholtStartupListener", and create a message-only window. The end-to-end tests already have a `ListenerProc` that counts into `e2e::g_finishedMessages`, along with a `CreateListener` in the silent-install tests. I am moving `CreateListener` into the shared e2e utility so both suites use one listener. That means this file includes "e2etestutil.h", deletes its own counting proc and class, calls `e2e::CreateListener()`, and checks `e2e::g_finishedMessages`. The shared listener is an ordinary hidden overlapped window rather than a message-only one. Since `RunInstaller` runs on the test's own thread, the message should still reach the proc directly, but that is worth confirming when the test runs.

The behaviour I want to guard comes from the listener changes in the installer. Notifying the listener now goes through `TellListenerInstallFinished`, which sends at most once per run and skips handles that are not windows. The silent road calls it only after the installation finishes, and in window mode the listener should hear only after the last script event has succeeded. So a run that never reaches a finished installation must never notify. The simplest such run is window mode when the seams provide no window road, which is the seams' default. That run should return `kExitInstallFailed` instead of a success or cancel code, with no finished message and no message box.

The new test passes a command line containing only `/InstallListenWnd` with the listener's handle. Because `/InstallSlience true` is absent, the window road is taken. The test sets the fake architecture to AMD64 and the fake Windows 10 check to true so that prerequisites pass and the window road is actually reached. It then checks three things: the return value is `kExitInstallFailed`, `e2e::g_finishedMessages` is 0, and `g_box.count` is 0. Finally it destroys the listener.

Edge cases come from the shared counter, which is now process-wide instead of local to this file. The new test resets `e2e::g_finishedMessages` to 0 before running so that earlier tests cannot leak into its count. The existing silent-road prerequisite test expects 0 without resetting, and it probably deserves the same reset, which I still need to check. Registering the class a second time in the same process fails harmlessly, because `CreateListener` ignores the result of `RegisterClassW` and creation uses the class that already exists.

Other files change alongside this one. The silent-install tests drop their local `CreateListener`, and the shared utility gains it. The install-window tests now expect zero finished messages once the close button is back, because the listener hears only once the window has closed.